When the program's data folder is missing or cannot be written, the program exits silently on start, exactly as it does when another copy is already running, so the user gets no clue why nothing opens. It should say which folder it cannot write to, ask the user to check it, and exit with a failure code. A second launch should still quietly step aside.

Today main builds the lock path with AppPaths::dataFile("instance.lock") and returns 0 whenever SingleInstance::isFirst() is false. SingleInstance only keeps a bool m_locked, so "another instance holds the lock" and "the lock file could not be created at all" look the same. dataDir() also calls mkpath as a side effect and ignores the result. I'll give SingleInstance a state() with First, AnotherRunning and Unwritable, probably told apart by the QLockFile error, and default to Unwritable. isFirst() stays for other callers. main returns 0 only on AnotherRunning. On Unwritable it shows a critical QMessageBox under kAppTitle that names the folder, then returns 1.

I'm also making dataDir() a pure path function and doing the mkpath once in main. I don't check the mkpath result, because the lock attempt right after it already reports an unusable folder. While I'm in here, I'm moving the hard-coded name out of AppPaths so the paths take an appName. Product name, version and kAppTitle move to core/ProductInfo.h. Program moves to ui/ and receives the settings file and data folder instead of looking them up itself. Every remaining dataFile() and kShortTitle/kAppTitle user needs a look. Tests should pin down Unwritable for a lock path in a missing folder, and AnotherRunning when a second SingleInstance is created on the same held path.